Test code that needs a motorcyclist record builds the row by hand each time: it fills every field of camposMotociclistas() with empty strings, then sets the code and the name. This is repeated in several places. I want one shared way to get such a row, the way cliente rows are built already, so the tests stay short and consistent.

Right now the fixture setup, the MotociclistaExistenteGuardaADataDeNascimento test and a sample-data main program each build a motociclista row the same way. They fill a QStringList with one empty QString per entry in camposMotociclistas(), then assign index 0 (code) and index 1 (name). The shared test header already has an inline cliente helper for client rows, so I'll add a matching inline motociclista(cod, nome) next to it in the paradoxteste namespace. It returns the row padded to the field count. A function fits better than a constant row because every caller passes a different code and name.

Callers that then set more fields, like m[22] through m[25], keep them. They just take the helper's result into a mutable QStringList first. In the fixture setup, the single row can go straight into the brace-initialized list passed to escrever. The padding still comes from camposMotociclistas().size(), so the row length follows the field list. The current import tests should keep passing unchanged, and that is enough to check the refactor.